When the tool runs under Wine (version 8), a binary signed with a certificate chaining to a root the system does not trust is reported as trusted, and its signer subject is shown. On Windows the same binary is correctly reported as not trusted. The signature verdict should be the same on both. A file whose chain ends in an unknown, partial or explicitly distrusted root should come out as not trusted and should show no signer name. Otherwise users under Wine get a false assurance about unsigned-by-trusted-publisher files.

Right now `Verify` calls `WinVerifyTrust` and maps the LONG result through `StateOf`. Only on a Trusted state does it pull the subject via `SignerOf`, which gets the provider data from the state handle and takes signer 0 from the chain. Windows' `WinVerifyTrust` already fails for an untrusted root, so the mapping is enough there. Wine's implementation returns success anyway, so the verdict rests on a return code that Wine gets wrong.

The state handle is still open at that point, because the close action comes later. So I can read the signer's `pChainContext` and check `TrustStatus.dwErrorStatus` for `CERT_TRUST_IS_UNTRUSTED_ROOT`, `CERT_TRUST_IS_PARTIAL_CHAIN` and `CERT_TRUST_IS_EXPLICIT_DISTRUST`. If any of these is set, I demote Trusted to NotTrusted before the subject is read. `SignerOf` already does the provider-to-signer lookup, so I'll split that into a shared helper rather than repeat it. I'll check only these root-related bits, not every error bit, so that nothing which Windows accepts starts failing, for example revocation-offline or time-validity flags that the WinVerifyTrust policy already judged. If there is no signer or no chain context, I leave the verdict alone, because I have nothing to contradict it with.

A test should cover a binary signed by a self-made root that isn't installed. It should come out NotTrusted with an empty subject. A properly signed system binary should stay Trusted with its subject. Ideally both run under Wine and Windows.